When the previous run crashed, the browser asks to reopen its pages too early. The question comes during startup, and it comes even while the window is still hidden in the tray. With openpage 2, the stale last visit also opens beside the crashed pages, so pages appear twice. The crash offer should come only once the window is shown. Each crashed page should reopen once, the first taking over a blank current page, and the stale last visit should not be opened.

Right now deferredStartup calls offerCrashRecovery synchronously after showAtStart. That means the yes/no prompt blocks the start sequence before setLoadFinished, finishStart and SETWINPOS have run. When the window starts hidden in the tray, nobody can see the prompt. offerCrashRecovery opens every page as a NewPage even when the current page is about:blank, and it starts the journal only after the user answers. Separately, StartPage's case 2 reopens the stale lastVisit list, which the journal already supersedes.

I'll split starting the journal out into startJournal and call it where the offer used to run, so the journal starts no matter what. The offer goes in a new offerCrashedRun that does nothing when previousRunPages is empty. If the window is visible, it queues the offer through a zero-delay single shot. Otherwise it waits for a new MainWindow::shown signal, emitted from showEvent, disconnects after the first one, and then queues the offer. The offer needs a guard so it doesn't start the journal twice. The first reopened page replaces a blank current page. Case 2 still takes lastVisit, so it is cleared, but after a crash it opens only a blank page. Tests should cover openpage 2 and 4, a declined offer, and a hidden start where the question is asked only after ShowHide.